The batch command's spreadsheet stops at the basic buyer columns. Users also want the derived ones: risk level, per-page outcomes and blacklist notes. The spreadsheet needs a command-line option that adds these, so unattended runs can carry the same assessment without someone reading each page.

The CLI test for concurrent batch runs starts two processes. Each uses the demo data, six jobs, a database and an id file, and writes its own xlsx. It then checks cells in column A and that the style changes between rows 8 and 9. The export already knows how to write the extra columns when its table options ask for them, starting at column 13 (M), and an export test pins those headers. The batch command just needs a way to turn them on. I'm exposing this as a `--extra-columns` flag. A default-on switch would change every existing spreadsheet, and the export test checks that M1 stays empty unless asked.

In the CLI test I pass `--extra-columns` to both runs. I then assert two values on row 9 (buyer7): O9 is the risk text "高", and R9 reads "黑名单：拒收", because that demo buyer is blacklisted. Checking these through the real command proves the option reaches the writer, that the blacklist database feeds the notes column, and that concurrent writers still produce correct extra cells.